When the update check decides to run the updater, it starts it and ends the program right away, in the middle of whatever handler made that decision, such as the first activation or a poll. That flow may then keep polling or answering after the program has begun to end. The updater should start only after that handler has finished, so the desk shuts down from a clean state.

Right now ComprobarActualizaciones calls Lanzar synchronously in both places: after the staff say yes to the "new update" question, and after a manual check where they ask to update anyway. Lanzar runs LanzarActualizador and then ends the program, so the end happens inside the caller's stack. Whatever comes after it in that handler still runs on a program that is already going away. I'll defer the launch with a zero-delay QTimer::singleShot. The timer's context is a QObject member, so the scheduled call is dropped if the checker is destroyed first. A flag keeps a second decision from queuing a second launch while one is already waiting. Lanzar itself stays as it is, so the pending-answer guard still runs at launch time.

Because of the deferral, the tests can no longer check the unloaded state straight after the check. They need QTRY_ waits for both the unload and the updater start. The negative cases should wait a moment and then confirm that nothing was unloaded. The pending-order case must also wait for the dialog text with QTRY_COMPARE.